makeArray accepts selections whose last row or column lands exactly on INT32_MAX, and data-backed selections with a corner at INT32_MIN. Those overflow 32-bit arithmetic downstream. Such selections should come back unreadable, with an empty box and array, and the header documentation should match.

Right now makeArray widens to int64_t to compute lastRow and lastColumn. It rejects them only when they exceed INT32_MAX. The comment on readable says the check means "fits 32-bit indices", but that isn't enough. The array library computes one past the last index, so a last index equal to INT32_MAX overflows there. When data is present and a mask is re-based at the lowest index, that index gets negated, and negating INT32_MIN overflows. So I'll tighten the bound to >= INT32_MAX. I'll also reject selection.y or selection.x equal to INT32_MIN, but only inside the image.data branch, because the negation only happens when there is an array to re-base. Checking it there keeps data-less selections at INT32_MIN valid, which is better than clamping everything.

The header comment for readable in CvSelectionArray needs rewording to list these exact conditions. Tests should pin down four cases. A last row or column of INT32_MAX - 1 must be readable. Exactly INT32_MAX must be unreadable with an empty box. A corner at INT32_MIN must fail with data and pass without data.